Memory Match lets players pick a difficulty, and the deck is meant to get harder to read as the difficulty rises. The card-face generator only makes one Memory Match front today, "MemoryMatchNormal", so every difficulty deals the same cards. We need three more fronts, named "MemoryMatchEasy", "MemoryMatchHard" and "MemoryMatchVeryHard". Easy shows one large rank above one large suit, with each suit in its own colour. Hard keeps the usual faces but draws every suit in one colour. Very Hard uses one colour and shows only the corner indices. Without these, the difficulty choice makes no visible difference.

The generator describes each face style with a FrontKind value and lists the named styles in the FRONTS table. The last entry is FRONT_MEMORY_MATCH under "MemoryMatchNormal". SuitColor chooses the ink: FRONT_FOUR_COLOR gets RED, BLACK, BLUE and GREEN by suit, and any other kind falls through to the later cases. FaceDraw draws the corner rank and suit glyphs first, including the rotated pair at the bottom right. After that it draws the centre, which is the ace symbol when the rank is 1 and, probably, pips or court art otherwise. A new difficulty can therefore reuse nearly all of this pipeline once there is a kind for it to select.

I am adding three enum values after FRONT_MEMORY_MATCH and three entries to FRONTS under the names the game will request. Appending them leaves the existing values where they are. In SuitColor, Hard and Very Hard return BLACK at the top so that suits cannot be told apart by colour. Easy shares the four-colour palette with FRONT_FOUR_COLOR. Defining a separate palette would only duplicate the one that already exists.

In FaceDraw, the corners are already drawn before the centre. Very Hard can therefore return right after the bottom-right suit glyph, which leaves only the indices, and needs no new drawing code. Easy also returns early, after drawing its own centre. The band is fieldBottom minus fieldTop. In it I draw the rank text at 0.36 of the band height, no wider than 0.6 of the card width, with its centre 0.27 of the way down. Below it goes the suit symbol, sized to the smaller of 0.38 of the band and 0.55 of the width, centred at 0.72. Rank 10 goes through TenFit with a width limit of 0.62, because the two-character text needs its own fitting, the same as at the corners. Aces on Easy use this layout as well, not the single large ace, which keeps every Easy card the same shape. Hard falls through to the normal face drawing and differs only in colour.

Other parts have to agree with these names. The data checker keeps a set of fronts it expects, which currently includes "MemoryMatchNormal". It probably needs to list the three new names as well, so that a missing sheet is reported. Any code that maps a Memory Match difficulty to a front name needs a look, to confirm it requests exactly these strings.

Tests should check the following. Every FRONTS entry produces a sheet. Hard and Very Hard faces contain only black ink. Easy uses four distinct suit colours. On Very Hard, nothing appears in the field area between fieldTop and fieldBottom. On Easy, a 10's large rank stays inside the card width.